Large JSON parses in the main heap tune the C library's heap so that it grows in big steps, and they ask the kernel for transparent huge pages over the stretches they are about to fill. The growth step is restored once the last large parse finishes, but the huge-page request is not: parts of the heap keep asking for huge pages after every document is freed. The kernel can then keep merging sparse heap into huge pages, and periodic trimming splits them again. Once no large parse runs, the heap should be left exactly as it was found, with nothing still asking for huge pages.

Today a large build calls PreferHugePages over the whole 2 MB pages inside the range it is about to fill. That call advises MADV_HUGEPAGE when the system supports it, then restores errno, and it is never undone. Separately, internal_heap_growth_users, guarded by internal_heap_growth_mutex, counts concurrent large builds. The last one to finish restores M_TOP_PAD to the default 128 KB. So the growth step is reference-counted, but the huge-page advice stays on whatever heap ranges it touched. Once documents are freed, khugepaged may keep collapsing that sparse heap into huge pages, and malloc_trim then splits them.

I want the advice handled under the same reference count as the growth step. To do that, I am putting the mutex, the user count and the span that was advised (advised_from, advised_to) into one struct, internal_large_growth. Each advice widens that span. When the last user leaves, it withdraws the advice over the whole span, probably with MADV_NOHUGEPAGE, and resets the span. Withdrawing per call would be wrong, because overlapping parses share pages. Withdrawing only the last range advised would leave the earlier ranges behind. The advice only matters when THP is in "madvise" mode, so I will read /sys/kernel/mm/transparent_hugepage/enabled once and skip the work otherwise. With "always" the pages come anyway, and with "never" they never do. The existing test references internal_heap_growth_users, so it has to switch to internal_large_growth.users.

The test should check what the kernel actually sees, not only the counter. After the good and broken parses run concurrently and all threads are joined, it scans /proc/self/smaps for [heap] mappings whose VmFlags still include "hg", and it expects none. A new mapping's first line (a hex range before a space) has to reset the heap state, so flags from other mappings are not misattributed. This check runs even without VD_JSON_PREFAULT, and there it should pass trivially.